Several end-to-end tests of the script editor open with the same six-line preamble. Each writes the default config file with the test's input, starts the real program's script editor on it, checks that the editor window was found, builds the in-process twin over the same file, and sizes the twin's editor like the real one. At least the token-picking test and the comment-saving test repeat it word for word. I want that setup to be one shared step, so new editor tests stay short and all of them prepare the file and both editors the same way, in the same order.

Right now each test calls PutFile on DefaultConfigPath() under ASSERT_NO_FATAL_FAILURE, constructs a RealEditor from the display, asserts its editor handle is non-empty, constructs a Twin on DefaultConfigPath(), takes twin.editor(), and calls SizeLike on the real editor and the twin under ASSERT_NO_FATAL_FAILURE. The rest of each test uses real.editor, real.window, real.manager, twin.m and twin.tool. The order matters. The file has to be on disk before RealEditor launches the program, and before the Twin reads it.

I'll put a struct next to RealEditor in the shared header. It owns a RealEditor and a Twin. The file write can't go in the constructor body, because by then the members are already built. So I put it in the member initializer list, as a first member initialised from a comma expression that calls PutFile and yields true. Members are initialised in declaration order, so the flag has to be declared first, then real, then twin. The sizing step goes in a method that returns the twin's editor already sized like the real one. That keeps the ed reference the tests already work with. The header needs the filecommands include so that manager::DefaultConfigPath resolves there.

One thing to keep in mind is that PutFile and SizeLike no longer sit under ASSERT_NO_FATAL_FAILURE. A failure inside them is still recorded by the test framework, but it doesn't stop the test at that point. The next hard stop after PutFile is the test's own ASSERT_FALSE on both.real.editor. I'll keep that assertion in each test, so a real editor that never appeared still ends the test before any clicks.

In both tests, every use of real.* and twin.* becomes both.real.* and both.twin.*, and that covers the clicks, keys, typing, the commandMenu lookup and SaveAndQuit. No test behaviour should change. Both tests must still end by comparing the saved file against the expected bytes, which pins down that the shared setup writes exactly the given input and opens both editors on it.